The chart pages' time axes can show two ticks with the same text when the period does not suit the page's label format. Over several days on a page that shows only the time of day, for example, ticks repeat. Across periods from a minute to a year and at several window widths, every tick of a time axis should read differently. The labels should fit side by side in the plot, and the axis should cover the whole period asked for. The charts need shared test coverage of this, so that a repeat or an overlap cannot come back unnoticed.

This header already has drawnLabels, which collects the text items a chart view draws that match a pattern. An existing time-axis test in one of the chart windows picks a fixed pattern for either "dd-MM-yyyy" or a time format. That breaks as soon as a page shows the date and the time together. Several test files now need the same check on a QDateTimeAxis: the chart window, the data log viewer and probably others. So I want one shared helper here, expectReadableTimeAxis, which takes the view and the period [from, to] it must cover.

The helper rebuilds the ticks the way the axis places them. That means tickCount ticks spaced evenly from min to max, each formatted with the axis's own format. It asserts there are at least two ticks and checks that all of their texts differ, using a QSet size compared with n. It then derives the drawn-label pattern from the format itself: it escapes the format and replaces every d, M, y, h, m or s character with a single digit class. Because each letter in a format like "dd" or "yyyy" stands for one digit, this matches any mix of date and time without hand-written patterns. The drawn labels must equal the computed ticks. n times the widest label, measured with the axis labels font, must be less than the plot area's width. The axis min must not be later than from, and its max must not be earlier than to.

Every failure message after the two assertions carries the tick texts and the plot width, because width-dependent failures are otherwise hard to read. The helper needs QDateTimeAxis, QFontMetrics and QSet included. A format containing AP or other letters is not handled by the replacement, so a page that uses one would probably need a look.